The test for an empty product box changes the current directory by hand and only restores it after Derive returns. If Derive throws, the process stays in Q:\Archivi and later tests run from the wrong folder. The current folder should be restored however the call ends.

Right now the test saves FileSystem::CurrentDirectory, calls FileSystem::SetCurrentDirectory(L"Q:\\Archivi"), runs Derive(L"", L"AGGIORNA"), and then puts the saved folder back. Any exception between the set and the restore skips the restore. Derive can raise, because it works with real folders and the FTP listing. After that the rest of the suite inherits Q:\Archivi, and the failures show up far from their cause. The test support now has a CurrentFolder guard that restores the saved directory in its destructor, and other tests already use it. I'll use it here too.

I want the change of folder to cover only Derive. The assertions on d.plan, MorvaFolder and runAllowed should run with the original directory back in place. So I'll put the guard inside an immediately invoked lambda that returns the DerivedSettings. That keeps d const and ends the scope as soon as Derive returns. What the test pins down stays the same: an empty box resolves to the root of the current drive, L"Q:\\", and the run is allowed.